The password fields in the password dialogs can come out too narrow, depending on the font and style, so typed characters are cramped or scroll out of view. Each field should always be wide enough to show about a dozen mask characters, whatever font or style is in use.

Today makePasswordEdit only sets password echo mode and a maximum length of 20. It leaves the width to the layout and the style's size hint, and that hint does not depend on the mask glyph. With a large font or a wide bullet, the visible part of the field can hold only a few characters. I want a minimum width based on the real mask character. I ask the edit's style for SH_LineEdit_PasswordCharacter, because the glyph differs between styles: a bullet on some, an asterisk on others. Then I measure twelve of them with the edit's own fontMetrics and add a small margin of 16 pixels for the frame and text margins. This is better than a fixed pixel width or a width measured on ordinary letters, because it follows the font and the style.

The only extra thing the change needs is the QStyle include. It should not change the maximum length or the echo mode. A test could check that minimumWidth() is at least horizontalAdvance of twelve mask characters with the field's font, and that this still holds after a larger font is set before the field is created.